The codebase's C++ formatting is inconsistent and does not match the project's clang-format style. The affected spots include empty function bodies written as {} and not { }, uneven trailing-comment columns, split template declarations and misordered includes. Bring this test double's empty overrides into line with the house style, with no behaviour change. That way, running the formatter leaves the file untouched and real edits are not buried in whitespace noise.

This file holds a fake user-interface implementation for tests. It overrides many virtual methods with empty bodies written as a bare pair of braces: SetProgressCaption, SetProgressTopMost, SetProgressCancelVisible, the archive-window calls, Yield, SetClipboardText, Beep, NoteFailure and SetMainCaption. Elsewhere the project is being reformatted to a style that puts a space inside empty braces. The same pass also puts short case labels on one line, joins template heads to their declarations, realigns trailing comments and sorts includes. Those other changes probably come from one formatter configuration applied across the tree. This file only needs the empty-body spacing. I am running the formatter rather than editing by hand so that the result matches what clang-format will produce next time.

Nothing semantic changes. The overrides that return values (AskUpdateSource, TakeCancelRequest, IsKeyDown, OpenUrl, StopRequested, MainCaption) keep their returns. Watch and the repaints counter stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, along with a second formatter run producing no diff. The formatter configuration itself probably needs a look to confirm it is what drives the spacing.